Typing commands into the glimmerbox console has no line editing beyond what the system gives, and typed commands are forgotten when the program exits. People want arrow keys, Home/End and Ctrl+R search on terminals, with a history kept across runs in the user's data folder. On Windows the console already edits lines, so there only the history location and the shared terminal calls need to work.

The Windows terminal code can tell whether standard output is a console, using GetConsoleMode on the output handle, but it cannot answer the same question for standard input. It has no notion of a history file, and it has no hook for turning line editing on or for giving the terminal back at shutdown. The shared header is gaining terminal_input_is_terminal, terminal_history_path, terminal_edit_lines and terminal_close, and startup now calls terminal_close in app_shutdown, so the Windows side needs all four or it will not link. I'm pulling the GetConsoleMode check out into a helper that takes the handle kind, so the output and input questions share one test. A console answers with its mode, while a pipe, a file or NUL does not, even though NUL is a character device.

For the history path I'm reusing terminal_history_path_from with APPDATA and a backslash separator. Then I cut the path at its last backslash to get the glimmerbox folder and create it with CreateDirectoryA, treating ERROR_ALREADY_EXISTS as success. The guard against the folder part reaching MAX_PATH keeps the copy inside the buffer. An unset APPDATA should make the function return false.

I'm not writing a line editor for Windows. The console already handles arrows and F7 recall, so terminal_edit_lines returns false and terminal_close does nothing. Tests should cover the folder being created and reused, a missing APPDATA returning false, and the input check returning false for piped input.